The test files keep their own copies of the same small helpers. The icon test, the settings test, the player window tests and others each define their own colour constants, an icon-to-image converter, a visible-pixel counter and, in several files, the organisation and application names and a cached-library writer. These copies drift apart over time. In the SVG icon test this shows as a separate test for the largest size that repeats checks the tint test could make itself. I want these tests to lean on the shared test support, and I want the duplicated or overlapping checks folded together, without losing any coverage.

The icon test today declares its own icon list as a long list of string literals. It also has its own iconPath, an orange constant, iconImage, which reads a pixmap back unpremultiplied as ARGB32, and countVisible, which walks every pixel and counts those with nonzero alpha. The other test files declare near-identical versions of iconImage, the orange and pink colours, a hasVisiblePixel loop and the store's names. Those files are being moved onto a shared TestSupport namespace, so this file should follow them. It can drop its local copies and bring in the shared ones with a using-directive. The only local helper that stays is coverage, which renders the SVG through QSvgRenderer independently of SvgIcon. No other file seems to need it.

The local countVisible becomes the shared visiblePixels. I use the counting form, not a yes/no check like the other file's hasVisiblePixel. everyIconRenders needs the count to prove the shape is not a filled square, with fewer than 16×16 pixels visible. The missing-path test needs it to be exactly zero. iconPath, orange and iconImage should come from TestSupport with the same meanings they have here. The resource path pattern and the 1.0 device-pixel-ratio read-back as ARGB32 need to match exactly. I still need to check the support header to confirm it has all of these. The icon list stays local, because it is specific to this test. I'll write it as one space-separated literal split on spaces. That holds the same names in much less space.

largestSizeIsPhysicalPixels overlaps with tintIsExactAndBackgroundClear. It builds the play icon at 96 px and checks that the available sizes are exactly that size and that the pixmap's device pixel ratio is 1.0. It then compares alpha pixel by pixel against coverage, to show the icon was drawn at 96 and not scaled up from a smaller render. The tint test already loops over 16 and 96 px for every icon. As I read its unchanged middle part, it already compares the icon's coverage against a direct render. So I can move the available-sizes and devicePixelRatio checks into that loop and delete the separate test and its slot declaration. The checks then run for every drawing at both sizes, not just play at 96, which widens coverage instead of narrowing it.

One edge case: at 16 px the thin strokes cover no pixel fully, so the exact-colour assertion only means something at 96. The loop comment should say that, and also say that at 96 the coverage comparison is what shows a direct render. Moving the size and ratio checks into the loop is safe at 16 px too. coloredIcon is asked for one size, so availableSizes should list just that size. The pixmap ratio comes from how the icon stores its single pixmap. The physicalPixelsOnScaledScreen test covers the scaled-screen case separately, so this change does not touch it.

Other files change along with this one. The settings test and the player window tests lose their own store names, library tracks, cache writer, favourite storer, tint helper and image helpers in favour of the shared ones. Another test also drops its private colours and the silent-WAV writer. The shared header must therefore provide all of these with matching behaviour, and each test must bring in the namespace.

In the end the tests should still check that every drawing renders something at 16 px without filling the square. At both 16 and 96 px, each icon should offer exactly the requested size at ratio 1.0, with exact tint where fully opaque and clear corners. A missing or non-SVG path should give zero visible pixels, and setColoredIcon should set the icon size and draw something.